After a session, the results and the copied table say nothing about how precisely each reading was taken. The trial only looks at the key now and then, so a reading can be late by up to the longest stretch between two looks, and that stretch grows whenever something holds the trial up. Players and testers cannot tell a trustworthy reading from a coarse one. Each timed trial should report its longest gap in the copied table. The results should count the presses too coarse to trust and give the session's longest gap, showing a dash when no trial was timed.

Today the summary and the table only know a trial's number, delay, outcome and reading. `session_stats` counts presses, early presses and time limits, and it gathers the press readings for best, median, mean and deviation. `results_lines` prints the counts and figures, and a static_assert checks that together they fill `RESULTS_LINES`. `session_table_text` writes four tab-separated columns. The trial side now records a `longest_gap_us` on each `TrialRecord`: the longest distance between two looks at the key, on the fine clock. This file has to carry that value into the statistics and the text.

An early press is never timed, so it has no meaningful gap. In `session_stats` I make that case `continue` instead of `break`, so the gap update after the switch is skipped for it. A press and a time limit both fold into the session maximum. Only a press can be coarse, because a time limit has no reading to distrust. That rule goes in `is_coarse`: the outcome is PRESS and the gap is above `COARSE_GAP_US`. I start the maximum at -1 rather than 0, so that a session of nothing but early presses is told apart from one whose gaps were all zero. `results_lines` then prints "-" for that case, the same way missing figures show a dash.

The new summary lines don't fit the existing helpers. A coarse count is an ordinary count, so "Coarse trials" joins the `counts` array. The longest gap is in microseconds, not milliseconds, and it is shown with one decimal and a " ms" suffix, so `value_text` and the figures array don't fit it. I write it as its own final line. That breaks the old static_assert, which summed counts and figures to `RESULTS_LINES`. The new check pins the counts to `RESULTS_COUNT_LINES` and requires counts, figures and one gap line to make up `RESULTS_LINES`. The header that declares these constants and `SessionStats` has to change to match. The order of the fields in `SessionStats` must follow the aggregate initializer: the coarse count and then the longest gap, after the time limits.

`gap_text` rounds microseconds to tenths of a millisecond, half up, and prints them as whole and tenth digits. The table and the results line both use it, so a tester can derive the results line from the copied table. In the table, an early trial's gap column stays empty, while a time limit gets a gap next to its empty reading. The header gains "Longest gap (ms)". `TABLE_LINE_BYTES` grows by `GAP_TEXT_BYTES` and one more tab. `GAP_TEXT_BYTES` has to hold the widest gap that an `int32_t` can produce, plus " ms" and the terminator, because `results_lines` appends the suffix in place with `strcat`. I need to check that it is sized for that, and that `string.h` is included here.

Edge cases: a gap exactly at `COARSE_GAP_US` is not coarse, since the test is strictly greater. An early press never raises the maximum, even if its record carries a stale gap. A session with zero trials keeps the dash.

The session-results test should match each copied row against a pattern. A press row ends in a decimal gap, the early row ends in two empty fields, and the time-limit row has an empty reading followed by a gap. From those copied gaps the test recomputes the coarse count over the press rows and the longest gap over all rows except the early one. It then expects "Coarse trials: n" and "Longest gap: x.y ms" in the results, which ties the two roundings together.